Renaming a directory slot stores the name exactly as typed, even when the image keeps less: characters a name can't hold, trailing spaces, or more than the field's length. The model then shows a name the radio never has. The stored TagName should match what the image keeps.

Right now CommitEntryName takes the typed text as it is. It checks that the trimmed text isn't empty and that it differs from the slot's TagName, then stores the raw string. So the model can hold a name the directory field can't carry. After an encode and decode it comes back different, and the two disagree. I'll run the text through KeptText with kDirectoryNameLength first, and do the blank test and the "unchanged" test on that result rather than on the raw text. That way a name that keeps nothing still counts as blank and changes nothing. A name that only differs from the current one in dropped trailing spaces or refused characters is no edit at all, so no undo entry is recorded.

It has to be KeptText, the same rule the image applies, and not some local trim or truncate. The weather-name and status-name paths are moving to KeptText in the same way. The header comment needs to say the name is stored as the image keeps it, 11 characters. Tests should pin three things: an over-long or trailing-space name stores its kept form, an all-unkeepable name returns false, and re-entering the current name with a trailing space returns false.